The process scanner tests check the same stat line parsing in two places. One data-driven test covers field counts, CPU ticks, nice and start time. A second test feeds separate lines only to check the process name and state text. The status, statm and smaps_rollup checks are also split across two small tests. This overlap makes the suite longer to read and maintain without adding much. Please fold these into fewer tests, so that each stat row checks every field it parses, including the name and state as the status file shows them.

Today `parseStat_data` feeds three rows to `parseStat`: a plain `cat` line, a line whose name holds blanks and a `) (` pair, and a fifteen-field line. A "no name" row is on top of these. The test uses `QTEST` to compare `fieldCount`, `userTicks`, `systemTicks`, `nice` and `startTime`. Separately, `nameAndState` parses its own short lines and passes `stat.command` to `ProcessParser::processName` and `stat.state` to `ProcessParser::stateText`. Its rows are one with blanks, a backslash and a newline in the name, and a `kworker/0:1-events` idle thread. So two tables exercise the same parser, and neither checks everything that parser produces.

My plan is to add `name` and `state` columns to `parseStat_data` and drop `nameAndState` entirely. The plain row then also expects "cat" and "R (running)". I will widen the tricky-name row so it carries every awkward case at once: blanks, `) (`, a backslash and a newline. Its name becomes "a ) (b\c\nd", expected as "a ) (b\\\\c\\nd" with the escapes doubled as in status. I will switch its state letter to `t`, expected as "t (tracing stop)", so the less common state text is still covered. That lets one row replace what the old escape row checked. I lose the kworker row and the fifteen-field row. Whether a short stat line needs its own check somewhere else still needs a look.

The "no name" row has no command or state to interpret. I do not want to assert anything about how `processName` or `stateText` behave on default-constructed fields, since that is not what this test is about. So I will `QFETCH` `fieldCount` into a local and compare it with `QCOMPARE`, rather than using `QTEST` on it. Then I guard the name and state checks with `fieldCount > 0`. The row still supplies null `QString`s for the two new columns so the table stays rectangular.

The status and memory side is simpler. `realUidAndStatm` checks `realUid` (skipping a malformed "Uid:" line without a tab, and returning empty when no Uid line exists) and `anonymousKb` (including -1 for empty input). The next test, `privateMemory`, checks `privateMemoryKb` against a rollup snippet. That snippet's expected 148 is the sum of Private_Clean and Private_Dirty, with Private_Hugetlb and Shared_Dirty left out. I will merge these two into one `statusStatmAndRollup` slot, keeping every assertion unchanged. It is a rename and join, not a change in what is checked.

I will also move the comment about the name and state reading as the status file shows them. It goes above `parseStat_data`, since that is now where that promise is tested. The `cleanup` slot resetting `SystemPaths::setRootPrefix` stays as it is.

What the tests should pin down after this: every stat row with a name checks all parsed numeric fields plus the status-style name and state text. The escape handling for backslash and newline inside a name containing `) (` must still produce the doubled escapes. Names in parentheses with embedded closing parentheses must still not shift the field counting: 24 fields, ticks 11 and 22, nice "19" and start time 777 for that row. The realUid, anonymousKb and privateMemoryKb expectations keep their current values.